In the Quorvantel brand, the solenoid-valve label on the parameter pages should read its translated caption followed by " (TAP)". The mark should be applied exactly once. It should also appear when the parameter frame builds its out-of-sight pages later, because that rebuild sets a fresh caption without the mark.

Today the Quorvantel controller overrides SetVirtualZefo. It calls the common attach and then appends " (TAP)" to LabelWylaczajElektrozawor in the FrameTabParametry view. That only happens when SetVirtualZefo runs. The parameter frame can now build its pages behind the first one later and register itself again. The base class then catches up the grown view in CatchUp: it gives the language, attaches the view and processes picked views. It never goes back through SetVirtualZefo, so the label gets a freshly translated caption and loses the mark.

I want one brand hook that fires wherever views take the controller. That means a protected virtual AfterViewsAttached(ViewFilter) in the common controller. It is called with an empty filter from SetVirtualZefo and with the catch-up filter from CatchUp. To make that work, ViewFilter has to move from private to protected so subclasses can use it. Quorvantel's override returns early when a non-empty filter does not pick FrameTabParametry. Otherwise the mark would be added a second time to a label that was not retranslated.

For re-registration to count as "late", BuildLateViews compares registration counts, not mere presence. BrandViews therefore keeps a per-slot registrations count that survives Unregister. A test should check that the mark appears once after the late build and after repeated attaches.